The research-project consultation screen is implemented outside the `consult` namespace, although the listing and receipt helpers it relies on already live there. Every call into those helpers has to be spelled out with the `consult::` prefix. The screen's own names also sit in the global scope, where they can clash with names from other modules.

Other modules are having their screens placed inside their own module namespaces. This screen should follow the same convention so the code base is consistent and free of scope clashes. Its behaviour (viewing results and sending an appeal) must stay exactly as it is.

Today this file defines the `TFPesqProj` members at global scope, along with an anonymous namespace holding `shell()` and other local helpers. From there it reaches into `consult` through explicit qualification. `VISUALIZAR` calls `consult::listagemAvaliacao` with a lambda that returns `consult::ResultadoPlano` (empty when `media.eof()`), and it also calls `consult::listagemClassificacao`. `ENVIARECURSO` fills a `consult::DadosRecurso` and passes it to `consult::comprovanteRecurso`. The screen belongs to the consultation module, yet it lives outside that module's namespace.

The plan is to open `consult` right after the includes, before the anonymous namespace, and close it at the end of the file. The `consult::` prefixes then become redundant and can go. The sibling result-report screen is being reorganised the same way: its namespace opening moves above its anonymous namespace and its final close moves to the end of the file.

Because member definitions written inside a namespace are looked up as members of that namespace's class, the class declaration has to move with them. The header probably declares `TFPesqProj` inside `consult` as part of the same work, and that still needs checking. I could instead qualify every definition as `consult::TFPesqProj::...` or add a using-directive. Wrapping the whole file matches what the other modules are doing (transfer, producao, reports) and keeps the local helpers scoped to the module too.

For edge cases, qualified names such as `fb::Query`, `print::documento`, `print::Zoom` and `app::CRIALOG` keep working, since lookup still reaches the global namespaces. Unqualified globals like `DBReitoria0` still resolve outward, unless `consult` declares something with the same name. That shadowing risk needs a look.

The other modules are also qualifying `TFConfirma` as `app::TFConfirma`, which suggests unqualified references across modules now break. Any uses of unqualified cross-module names in this file need checking for the same problem.

Every place outside the module that names `TFPesqProj` will need `consult::`, and that still has to be found. Since the class is probably a Qt widget, moc registration and any string-based class-name lookups should be checked as well. `objectName` values are unaffected.

A test should pin down that the project compiles and links with the class in its new namespace. Opening the screen should produce the same evaluation listing, including the empty-result path when the media query returns nothing. The same goes for the classification listing. Sending an appeal should still show the receipt and write the appeal log entry, plus the protocol-replacement entry when an existing protocol was replaced.